When an array passed as a parameter is reshaped, or turns from dense to sparse (or sparse frames are replaced), through the parameter inside a procedure, the other record for it breaks. That is either the caller's array or the parameter's alias. It is left naming freed frames or another array's cells, and on return those are copied back into the caller's array. A reshape through either name should keep the parameter and the array it stands for one consistent array.

Today reshape, assign_diagonal and the dense-to-sparse path in assign all build a fresh record, then call clear_arrstash_of and remove_array on the old one. Removal frees the old record's cells or frames and moves later cells down. An array parameter's alias shares those cells or frames, and it is matched by stamp (equal or negated). It still points at the old storage afterwards, so it names freed frames or cells that now belong to some other array. In the sparse-to-sparse path of assign, the frames are freed and replaced, but follow_new_frames is never called, so aliases keep the stale frame pointer.

I'll add storage_shared to detect a sharer by stamp. I'll also add take_storage, in which the old record swaps in fresh's storage and shape, updates every sharer, and then removes fresh, which holds the old storage. Keeping the old record, instead of redirecting the sharers to the new one, preserves stamp identity and whatever else points at the record. The comment states that fresh's cells lie above the old ones, so removing fresh moves keep's and the sharers' cells down together with the rest. Tests should reshape, diagonal-assign and sparsify a parameter and check both names afterwards and after return.